Several test data functions, including the include-cycle rows in this test, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them and buries real edits in whitespace noise. The test sources should be laid out exactly as the formatter would leave them, with no change to what the tests check.

The include-cycle data function builds its rows with chained streaming. In the "none" row, two file entries share the first line. The "round three, across folders" row breaks right after newRow and indents the Files list and the expected QStringList below it. Both layouts are hand wraps that the formatter does not produce. The other test files have the same drift: some rows fit on one line but are split, and others run past the limit, such as the long QVERIFY2 condition in the report painter test. I will probably take the formatter's output as it comes rather than adjusting the style settings.

The fix is to reformat only. Every string, brace and element has to stay byte-identical, including the odd "  #  include" spacing and the "→" arrows, because the tests depend on that exact text. In "none", each file pair moves to its own line. In "round three", the rows continue from the newRow call and line up under the opening brace. No behaviour changes, so no new test is needed. The existing rows should still pass, and running the formatter again should leave these files untouched.